A serial exchange can run forever today. A device that keeps sending NAKs where the reply's STX belongs, or that sends an STX and then bytes without an ETX, holds the host with no time limit, and every stray byte before the STX fills the log with its own line. The operator's stop only works between the exchanges of a long action, so there is no way out of one stuck exchange. Each reply should end within a fixed bound and a clear reason. A stop should also end a single exchange, with a line saying what the device may hold.

The reply side waits for the STX with a 2000 ms timeout per byte. Every byte that is not an STX gets its own "Expected STX, received 0x.. Ignored" line, and then the wait starts again. The 2000 ms therefore counts from the last byte, not from the request. A device that sends a NAK every 10 ms never lets that wait expire, and the log grows by one line per byte. An STX followed by an endless stream without an ETX probably stays open the same way, since the 500 ms inter-byte wait is also measured per byte. The BUSY/PRINTEROFFLINE repeat in RunUntilNotBusy has its own limit, but nothing checks StopRequested inside an exchange. The ActionControl comment says outright that an action stops only between exchanges.

I could cap the number of stray bytes, but that would not bound a stream after the STX, and a count does not tell the operator anything useful. Instead I give the whole reply phase one deadline from the request, kReplyPhaseMs. MsLeft works out what is left of it, and every per-byte wait is clipped to that. When the deadline passes, the exchange ends with a new result, kResultReplyOverrun, and a line that says why. For the NAK stream that line says how many bytes came before any STX. For the open packet it says that no ETX ended it. Stray bytes get a line each only up to kStrayBytesLogged, which is 16. After that, one line says the rest are counted, so the log stays small.

For the stop, I ask StopRequested on each turn of the link's waits: enquiry, packet acknowledgement and the reply phase. An exchange in flight should usually be allowed to finish on its own, so the link ends only once the stop has been pending for Host::kStopGraceMs. A byte that is already waiting is still taken, so a reply that has arrived is not thrown away. Each way out logs what the device may hold. Before the request is sent, nothing was done. Before the acknowledgement or while awaiting the reply, the device may have carried the request out. The BUSY repeat is different. A busy answer means the request was not carried out, so it can end at its next turn with no grace, logging the error code. A stop that is already set before RunUntilNotBusy begins means nothing is sent at all. All of these return kResultStopped.

An existing test checks the stray-byte lines for each device fault. Its expected lines now follow the new rule: one line each for the first 16 bytes, then, when there are 16 or more, the single counted line.

The new test drives a virtual clock and a pump that sends the stream every tenth turn once a request has been seen. It covers a NAK stream, an STX then an endless stream, silence, and a device that answers busy or printer off line for ever. Without a stop, the first two must end with kResultReplyOverrun within 15002 ms and the matching last line. With a stop at a set time, the waits must end by that time plus kStopGraceMs plus 10, with the "awaiting the reply" line. The busy rows must end within 10 ms of the stop, and their last line must carry the hex code parsed from the reply. Every row must log at most 16 "Expected STX" lines and at most 18 lines in all.

Around this, the ActionControl and ExecuteCommand comments need rewriting to describe the stop within an exchange, and results.h gains the two new results. The request and reply frame lines move to LogDevice. I still need to check that front ends clear StopRequested when the operator's next work begins, or a stale stop would end every later exchange before it starts.